The restart-record validation keeps its own private list of which protocols count as serial ("RTU", "ASCII") and which count as network ("HTTP", "TCP"). The device list rules already make that same split. Two copies can drift apart, so a record could be judged one way at restart and another way in the list. Validation should classify a record's protocol the same way the device list does, and refusal messages and behaviour should stay unchanged.

Today `refusal` calls two local helpers, `isSerialProtocol` and `isNetworkProtocol`. It refuses a record whose protocol is neither, and later takes the serial branch to check the COM port and slave address. `DeviceListRules::connectionRowsFor` already maps a protocol to a connection kind: `Serial`, presumably a network kind, or `Unchanged` for anything it does not recognise. I will ask it once and keep the result. `Unchanged` means "protocol unknown" and `Serial` picks the serial checks. Then the local helpers can go, and the anonymous namespace keeps only `kCardProtocol`. That constant is probably still used by `fitsEdition`; I need to check that before removing anything else. I prefer this to keeping the helpers and having them delegate, because that would still leave two places naming the protocols. A short comment listing the four protocols keeps the intent readable.

The edge case is whether `connectionRowsFor` matches exactly these four strings. I need to confirm it returns `Unchanged` for everything else (including casing variants or empty strings) and `Serial` only for RTU and ASCII. Otherwise some records would start being refused, or stop being refused, or take a different branch. The message text and check order stay as they are. Tests should cover each of the four protocols plus an unknown one, for both the refusal text and the serial-branch checks. The test files are also tidying their shared helpers, so I should reuse those helpers rather than add new ones.